Two trailing comments in the audio stage tests are separated from their code by three spaces, while the project's formatter puts exactly one space before a trailing comment. Running the formatter rewrites these lines and leaves a noisy diff. The tests should match the formatter's output so formatting checks stay clean and later changes stay focused on real edits.

The test cases in the AudioStages suite have two trailing comments with three spaces before the slashes. One is on the out2/out3 field of the cases struct in the playback-stage test, which notes that a negative value means surround output. The other is the "once only" note after the second addAudioCallback(&second) call in the further-callbacks test. The formatter probably wants a single space before a trailing comment, and these lines look hand-aligned. I don't want to change the formatter config just to keep two aligned comments, because the rest of the file probably already uses one space.

This is whitespace only. The struct fields, the case table and the duplicate-registration call stay exactly as they are, so the behaviour of the tests does not change and no new test is needed. Afterwards I should still run the formatter over the whole file to see whether it reports anything else. Then I should build and run the suite to confirm it compiles and passes as before.